The portable-root tests only ever check the program built for this machine. We also ship an arm64 build, and nothing confirms that it runs in a bare root holding just its libraries, that it opens libcurl only for commands that go online, or that it needs no newer glibc than the README states. I want the same tests to run against another architecture's build, run under a user-mode emulator such as qemu-aarch64-static, from a test preset. The tests should fail clearly when the named program is missing, so an arm64 regression cannot ship unnoticed.

Today every test here works on binaryPath(), the program from this build. neededLibraries and lddFiles read its dynamic section and run ldd on it. PortableRoot copies the libraries ldd resolves, plus the program, into a temporary root. chooseLauncher probes chroot or a user namespace by running the loader with --version, and inRoot runs /bin/velmor-registry through that launcher. LibcurlOnFirstUse uses runVr with LD_DEBUG=files, and the glibc-version test runs readelf -V on the same binary. None of this can point at a foreign-architecture executable, and a native ldd cannot list an aarch64 program's libraries.

I'll let the environment choose. VR_PORTABLE_BINARY names the program to test and falls back to binaryPath(). VR_PORTABLE_EMULATOR names the emulator, either as a path or as a bare name that I resolve by walking PATH and checking access(X_OK). If a bare name isn't found, I record a failure and not a silent fallback, because running a foreign binary natively would only produce confusing exec errors. Every place that launches the program, or its loader, gets the emulator as a prefix: the launcher probe, inRoot, and a new helper in place of runVr for the LD_DEBUG test. readelf needs no emulator, since it reads any ELF.

The lddFiles change is the main design choice. On the host, ldd is a script that runs the native loader, and it can't list an aarch64 binary's dependencies. So under the emulator I read the program interpreter from readelf -l and run "emulator interpreter --list binary". That is what ldd does natively, and it finds the arm64 libraries Debian multiarch installs. The output format matches ldd's, so the existing regexes for "=> /path (0x" and bare loader lines still apply. If no interpreter is named, I fail the test and don't guess one.

Inside the root, the emulator has to exist at the same path as outside, because inRoot invokes it by absolute path after chroot. qemu-aarch64-static is a static program, so copying the file alone is enough. It is not one of the program's libraries, though, and copied_ is the list of libraries the tests probably check against, so copyIntoRoot gets a flag that leaves the emulator out of that list. I keep the emulator path in a runner_ member so SetUp, chooseLauncher and inRoot all use the same prefix. The probe now runs the foreign loader's --version under the emulator, which also checks that the emulator works inside the launcher.

Edge cases: when neither variable is set, runnerPrefix is empty and everything behaves as it did before. When VR_PORTABLE_BINARY points at a program that doesn't exist, each test that uses it first asserts it is executable, with a hint that make arm64 builds it. That gives one clear message in place of a pile of readelf failures. Assertions inside a helper only stop the helper, so the callers wrap the check in ASSERT_NO_FATAL_FAILURE.

Other work outside this file: the linux-arm64 test preset has to set both variables, and probably a make target has to build the arm64 program. The comment at the top should explain the arm64 mode. The tests themselves already pin down what matters: the same library whitelist, the one-line libcurl failure, the libcurl-on-first-use split, and the glibc ceiling, now checked for whichever build was named, with output compared against this machine's build.